The CPU dispatch for the vector FFT kernels is written out twice, once for single and once for double precision. Each copy has its own AVX-512 → AVX2 → SSE chain for the DIF and DIT passes, plus an AVX2-or-SSE choice for the real unpack and merge passes. The two copies differ only in which precision-specific entry point they call, so a change to the dispatch rule has to be made twice and can drift. I want one place that makes the CPU choice for both precisions. Results, the order of preference and the public behaviour must stay exactly as they are.

Right now each `Traits` specialisation carries four static functions: `dif`, `dit`, `unpack` and `merge`. For `float` they call the `zqvc…`/`zqvs…` AVX builds, and for `double` the `zqvz…`/`zqvd…` ones. Each falls back to `zqvfv::difAll`, `ditAll`, `unpackVec` or `mergeVec` instantiated on `SseF` or `SseD`. The tests are identical in both: `zqvHasAvx512()` first, then `zqvHasAvx2()`, then SSE for the complex passes, and just `zqvHasAvx2()` for the real passes. `complexCore`, `unpackReal` and `mergeReal` reach them through `Traits<T>::`. The only real difference between the two copies is the function name, and that is why the logic is duplicated.

I want to move the dispatch into free function templates on `T`: `difVec`, `ditVec`, `unpackVec` and `mergeVec`. The precision-specific part then shrinks to a single type alias in each `Traits`, `using Sse`, which names the SSE vector type for the fallback. For the AVX builds to be called from a template, they have to be reachable under one name for both precisions. So I rely on overloaded entry points: `zqvFftDifAvx512`, `zqvFftDifAvx`, `zqvFftDitAvx512`, `zqvFftDitAvx`, `zqvRealUnpackAvx` and `zqvRealMergeAvx`, taking `float*` or `double*`. Those overloads have to exist in the kernel headers, probably as thin forwards to the existing `c`/`z`/`s`/`d` symbols. That needs a look and likely an addition in another file.

I considered keeping the static members and factoring only the body into a helper that takes the two AVX function pointers. That still leaves each specialisation listing its pointers, and it obscures the call sites. Overloading by pointer type lets the compiler choose, and `Traits` stays a plain bag of tables and types. I could also drop `Traits` from the dispatch entirely, but the SSE fallback still needs `SseF` versus `SseD`, and `kBlock` still lives there, so the alias is the smallest link.

The behaviour has to be preserved exactly. The check order stays AVX-512, then AVX2, then SSE for DIF and DIT. Unpack and merge still test only AVX2, so a machine with AVX-512 keeps using the AVX2 real passes. `ditVec` must pass `Traits<T>::kBlock` to every branch, as the old `dit` did. `complexCore` calls `difVec` with a null stage pointer when `order <= 2`. That pointer is still typed `const T*`, so overload resolution isn't ambiguous, but the overloads must take `const T*` for the stage argument.

There is one naming point. The new local `unpackVec` and `mergeVec` share names with `zqvfv::unpackVec` and `zqvfv::mergeVec`. The fallbacks are fully qualified and take an explicit template argument, so they can't resolve back to the local templates. The call sites in `unpackReal` and `mergeReal` switch to the unqualified local names. The scalar loops there start from whatever index the vector pass returns, and that contract is unchanged.

Tests should run the complex transform in both precisions on each side of `kLastSplitRadixOrder`, covering both the DIF and DIT paths. They should include orders up to 2, where no stage table exists, and orders using the kernel-table fallback. Real transforms with small `m` should check that the hand-off index from the vector unpack and merge still leaves the scalar tail correct. Where it's possible to force the SSE path, comparing its output against the AVX output would pin down that all three builds still agree.